When a run is killed with SIGKILL after it has taken write permission for other users away from the serial device node, nothing puts the permission back. The node stays changed until someone notices and fixes it by hand. A later run on the same node should restore the mode a killed run left behind, but only when the node is still the one that run changed. Separately, opening the port from a session leader (a service, setsid, a CI job) can make it the controlling terminal, so unplugging the adapter sends SIGHUP instead of reading as a hung-up line.

Today protect_node does an fstat on the open port. If others may write to it, it keeps the old mode in tty_mode and then calls fchmod to clear OTHERS_WRITE. Keeping the mode before the change means a fatal signal between the two steps still finds something to put back. That only covers what the process lives to handle, though. SIGKILL cannot be caught, and the memory copy dies with the process. The node keeps the narrowed mode indefinitely, and nothing on a later start notices.

So the saved mode has to outlive the process. I'll keep a small record on disk, named after the device's major and minor numbers, in /run/lock, where serial tools already keep their port locks. The record holds the mode found and the mode left. It is written with O_EXCL and O_NOFOLLOW before the fchmod. After the fchmod succeeds, complete_mode_record rewrites it with the node's change time in nanoseconds. Keying on the device path instead would be weaker, because the same path can name different devices over time. The change time is what tells this node apart from one recreated later with the same numbers, for example after a replug. The mode alone can't do that, because a fresh node may well come up with exactly the mode that was left.

On the next run, recover_mode runs before the OTHERS_WRITE test. That order matters: a node a killed run narrowed no longer has the bit set, so checking the bit first would return early and never recover. It puts the found mode back only when the record is a regular file owned by the user or by root, when the current mode equals the mode left, and when the stored change time matches, if one was stored. With only two fields, meaning the run died between writing the record and completing it, the mode check has to be enough. If fchmod succeeds, it refreshes st so the rest of protect_node sees the restored mode. The record is unlinked either way once it has been read and accepted, so a stale one never lingers to mislead a later run.

The directory may not be writable for an ordinary user. In that case write_mode_record clears mode_record and returns 0, and the run goes on exactly as before. If the fchmod itself fails, the record is dropped along with tty_mode. drop_mode_record has to be public, because the normal restore path and the fatal-signal handler must remove the record once they have put the mode back. Those call sites and the header declaration still need a look. unlink is fine to call from a handler.

In open_tty I add O_NOCTTY, so a session leader never gains the port as its controlling terminal, and O_CLOEXEC, so children don't inherit the descriptor. sys/sysmacros.h is needed for major and minor.

Tests should pin down these cases. A record matching the mode and change time restores the found mode and disappears. A record with a different change time or mode leaves the node alone but is still removed. A record owned by another user is ignored. A two-field record restores when the mode matches. An unwritable directory doesn't stop the run. A normal exit or a caught fatal signal leaves no record behind.